When a track is split into pieces and one piece is an old-style 2-D polyline (for example, one the user converted), sending that piece does not bring the rest of the track along. The 2-D piece should be treated like a lightweight polyline piece. Selecting it should send the whole track under its known id, with its bulges kept and its break marks in place, not a separate track under the same id.

In SendJoinedTracks, the first loop over joinHandles marks a piece's link group only when the curve is an OdDbPolyline or OdDb3dPolyline. An OdDb2dPolyline piece is skipped, so its group is never pulled in. Later, flat pieces are gathered only through OdRxCast<OdDbPolyline> and GetPolylineVertices. A 2-D polyline therefore falls to whatever path handles other curves, and its bulges are probably lost. I'll add OdDb2dPolyline to the kind check. In the collection step I'll cast to both types and take vertices from GetPolylineVertices or from a 2-D helper, Get2dPolylineVertices. That helper still needs to be written or checked so it returns PolyVertex with bulges, in the same order as the lightweight version. Both kinds stay under the same kMaxTrackPoints cap and the same piece size of at least two.

I'm not converting the 2-D polyline to a lightweight one. That would change the user's drawing. The test builds a track with a lightweight piece and a 2-D piece whose first bulge is 0.2, then sends only the 2-D piece. It should get exactly one object whose handle is the track id and whose name is kept. It should have four points. The third point should have x 10, carry the break-mark elevation and have angle 0.2. The piece's link should be updated to the new id with join still 1.